Reading packet timing is slower than it needs to be. For every packet, the natural bounds calculation turns the packed block timestamp into epoch seconds using full calendar arithmetic. Yet a file's packets fall on only a few days. That day conversion should happen once per day, not once per packet. The results must stay exactly the same.

Today `PacketMeta::natural_bounds` calls `cwa_timestamp` on the packed timestamp and expects the result to be valid. It then takes `unix_seconds()` and runs the rate, offset and duration arithmetic. The calendar step (days from year, month and day) costs about as much as the rest of the timing work, and it repeats for every packet even though consecutive packets nearly always share a day. My plan is to split `natural_bounds` into the existing entry point plus a `natural_bounds_at(whole_seconds)` that takes the seconds already worked out. I also add a small `BlockClock` that caches the day.

The cache key is `timestamp >> 17`, the year, month and day bits. Hour, minute and second come straight from the low bits. On a key miss, `remember_day` validates through `cwa_timestamp` and computes `days_from_civil * 86400`. A key of 0 works as the "no day yet" marker because month 0 never passes validation. The clock assumes timestamps were validated first, so the read path that calls it probably needs a look. I would rather keep a stateful cache at the call site than put one inside `PacketMeta`, which is const. The test should compare random timestamps, including runs within one day and jumps across days, months and years, against `cwa_timestamp(...)->unix_seconds()`. It should also check that `natural_bounds_at` gives exactly the same start and end as `natural_bounds`.